The source formatting is inconsistent: some lines run past the project's column limit, others are wrapped when they would fit, and trailing comments are aligned in different ways. Bring the sources into line with one formatter style so diffs stay clean and reviews focus on real changes.

In this file the declaration of kChangesNotSent puts the whole wide-string message on one line with its declaration. That line is longer than its neighbours, and it looks like it breaks the column limit the formatter enforces. The fix is only formatting. I break after the equals sign and indent the string literal on the next line. That matches how the other long constants in the same block, kNoCurrentRecord and kNoItem, are already wrapped. The text of the message must stay exactly as it is, since callers or tests may compare against it.

The same formatter pass touches other files. It re-wraps long conditions and string constants such as kBadBookmark. It joins short constructors and signatures onto one line when they fit, and it normalizes the spacing before trailing comments. No behaviour changes anywhere, so no new test is needed. The existing tests, which compare messages and outputs, should still pass unchanged.